The matrix classes TMatrix, TIntMatrix, TMat3D and TMat4D keep their element storage in members named FMat, and the sparse list in TIntMatrix is FSpMat. In this codebase the F prefix usually marks a private field behind a property, but this storage is meant to be reached directly as the raw buffer. I want the storage in all four classes known by one plain, consistent name: Mat, and SpMat for the sparse list. Nothing else should change. Sizes, fills, resizing, statistics, percentiles and the data CRC must behave exactly as they do now.

In TMat3D the elements live in a flat std::vector<double> called FMat. The constructor seeds it with a single zero, and a bad_alloc there is turned into Fail("not enough memory on heap"). Resize builds a new vector nm and copies the overlapping part into it, column by column and row by row, each run cz layers long, then swaps it in. Clone resizes to the source and then assigns the source vector. Fill either swaps in a freshly zeroed vector or calls std::fill. FillDiag, FillRandomUniform, CopyMatrixToLayer, Find, MinMax and Percentile all read or write through FMat, either by index via Idx, through Idx(x, y, 1) plus a layer offset on data(), or, in FillRandomUniform, by a range-for over the vector. CRCofData feeds every element to TLaneCRC in storage order.

Nothing here is broken. The trouble is the name. The same buffer is FMat in TMatrix, TMat3D and TMat4D, and TIntMatrix has both FMat and FSpMat. The F prefix suggests a hidden field behind a property, yet the buffer is used as a directly addressed store. So the fix is a consistent rename across all four classes, turning FMat into Mat and FSpMat into SpMat, and doing them together so the family keeps matching.

I could instead keep the field private and add an accessor that returns the vector or its data pointer. But the hot loops here work on raw pointers from data() with pointer arithmetic, as in Find, MinMax, Percentile and Resize. Going through a function would only add noise to those loops and give nothing back, because the buffer is meant to be handled as-is. A plain rename leaves every expression the same, with only the identifier changed, and that is easy to check by eye.

This is a pure rename, so I need no new edge-case handling. I only need to make sure no usage has subtly changed. The empty check in MinMax must still test the same vector. Clone must still resize before assigning. The zero branch of Fill must still swap rather than fill. Resize must still swap nm in before it updates FNumX, FNumY and FNumZ. The dimension fields keep their F names, since they are not part of this rename. I also have to watch for a local variable or parameter named Mat in any of these methods that would shadow the member. Percentile already uses locals v, x and s, and none of them clash. I still need to look through the methods not covered here.

The class declarations in the headers have to rename the members as well. Any friend class, helper or test that reaches FMat or FSpMat directly must follow, or the build will fail. That failure is welcome, because it finds every remaining reference. Whether the member's access level changes is a header decision I still need to settle. The rename itself does not depend on it. TMat4D, TIntMatrix and TMatrix need the same treatment, including CreateSparse, SparseReserve, SparseClear, SparseSearch, GetVal and SetVal in TIntMatrix.

For tests, compiling cleanly is the first check. Beyond that, I want regression tests showing that behavior is identical. CRCofData should return the same string for the same data, since it depends on storage order. Resize should keep the overlapping block and zero the rest. Fill(0) and Fill(non-zero), FillDiag, MinMax over a subrange and a deterministic Percentile case should return the values they return today. For TIntMatrix, sparse GetVal and SetVal round trips should still find their elements through the binary search.